Several checks in the worm tolerance tests pack multiple conditions into a single EXPECT_TRUE joined with &&. When one of them fails, GoogleTest only reports that the whole expression was false. It does not say which condition broke or what values were involved, so a regression in, say, the series‑h upper limit or the half‑micron rounding of deviations is slow to diagnose. Each condition should be its own assertion and print the actual and expected values on failure. What the tests check and what they accept must stay exactly the same.

The worm tolerance tests currently assert several facts at once inside one EXPECT_TRUE. One line says that series h keeps Asne[1] at zero, xemax[1] and snMax[1] equal to the nominal x[1] and sn[1], and xemin[1] below x[1]. Another says, for both gears, that snMax exceeds snMin, dfMax exceeds dfMin and WXemax exceeds WXemin. A third, in the no-allowance case, says that xemin equals x, MR equals MRMin and W equals WXemax. A fourth checks that g5.fp[1] is 6 and fHalpha[1] is 5.5. In the deviations loop, one expression requires every value to be positive and a whole or half µm. If any of these fails, the output is just "false", plus at most the loop index or a single value that the streamed message happens to carry.

The fix is to turn each conjunct into its own typed assertion: EXPECT_EQ for the equalities, EXPECT_LT and EXPECT_GT for the orderings. GoogleTest then prints both operands. I keep the existing << i and << static_cast<double>(v) messages on each split assertion so the loop context is still visible. For the fp/fHalpha pair I carry the same fp[1] streaming onto both lines. That keeps the output as it is, although the message on the fHalpha line names the wrong value. I leave the tolerance loop that already uses EXPECT_EQ(tol, 0) and the EXPECT_NEAR lines alone.

Splitting does not change what passes. Every && chain required all of its parts, so separate non-fatal expectations accept exactly the same states. One difference is that the remaining conditions are now also evaluated after the first one fails, where && short-circuited them. All the operands are plain reads of record fields or std::nearbyint, so evaluating them all is harmless. The comparisons stay exact: equality on Real values such as xemax against x and the half-µm test v * 2 == nearbyint(v * 2) are meant as exact identities, so I use EXPECT_EQ and not EXPECT_NEAR, which would loosen them. Comparing a Real against the integer literal 0 or 6 in EXPECT_EQ compiles fine through the template. I still need to check that the long double type prints reasonably in failure output.

The same && pattern sits in the sibling test files for cylinder geometry, measurement tables and rating, so the cleanup should cover those too for consistency. Where a condition is a boolean helper, such as fatalFlag or HasMessage, it stays an EXPECT_TRUE or EXPECT_FALSE on its own line. An emptiness check on designationText reads best as EXPECT_THAT with IsEmpty, which needs the gmock header and a using declaration in that file. Where an ASSERT_TRUE combined a fabs tolerance with an equality, ASSERT_NEAR and ASSERT_EQ say it directly and keep the fatal behaviour.

No new behaviour needs pinning down. The tests already describe the intended limits: series h at its upper bound, and limits collapsing without allowances. They also cover deviations that grow with the grade and round to half microns. What matters is that the rewritten suite passes unchanged against the current calculation, and that a deliberately broken value now yields a message naming the field and both numbers.